Stopping the alignment flow goes through one abort flag kept in the shared program settings, and the solve's search hint is passed through shared settings fields too. Two flows can therefore interfere: one flow's Stop can abort another's work, and a flow that starts can clear another's pending stop. A stop also reaches a running solve, exposure or slew only when something polls that flag. Each alignment flow should own its stop state and end its running solve, exposure and slew directly. A stop between steps should keep the next solve from starting.

Today TAlignFlow keeps its stop state in settings_.AbortRequested. Start, TakeImage and FinishRound clear it. Abort, AnswerSlew(false) and CancelStar set it. The camera and mount callbacks read it to decide whether the step succeeded. When a hint is wanted, Solve writes MountRaJ2000, MountDecJ2000 and a radius into settings_.NearRA/NearDec/NearRadius. The queue-backed solve function then copies those fields into its request and runs a timer that polls AbortRequested to stop the job. All of this is global state that any other user of the settings, such as TMountPointer, also reads and writes.

The cause is the shared object. One flow's Abort sets a flag another flow's job is polling, and one flow's Start clears a flag another flow just set. The hint has the same race: a second solve can overwrite NearRA between my write and the queue reading it. My fix is to make the stop state a member of the flow, aborted_, and pass the hint by value. The solve function then takes an optional near hint and returns a stop callable, which I keep in stopSolve_ while the solve runs. I could keep the flag and add a per-flow copy, but the queue watch would still poll the global one. Returning a stop function gives the caller a direct handle on exactly its own job, with no polling interval.

Abort then does three things beyond setting aborted_ and bumping run_. It calls the stop function if a solve is running. In the Device wait, if a settle pause is active, it stops the pause and ends the flow; otherwise it tells the camera to stop if an exposure is under way and the mount to stop if a slew is, tracked by exposing_ and slewing_. Those two devices then call back with a failure at their next poll, and next sees ok false. A mount read or a sync is short and just finishes. I expect the following step not to start because aborted_ or run_ has moved, but I still need to confirm that in ReadMount and the steps chained after it. The settle branch now needs an explicit break so it does not also try the device stops after End.

There are a few edge cases. Calling the stop function can run the solve's completion synchronously, and that completion resets stopSolve_ to null, destroying the function while it executes. So I take it out with std::exchange into a local copy first. If Abort lands between two steps, no solve is running to stop, so Solve itself checks aborted_. It then answers status 7 with "Process stopped by the user" through a queued call, keeping the callback asynchronous like a real solve and guarded by QPointer. Status 7 matters because Phase3Slew treats it, or aborted_, as a reason to fail rather than retry without the hint.

Other code has to move with this. TMountPointer gets its own stopped state and passes a TNearHint instead of writing settings. SolveThroughQueue drops its polling watch and returns a stop that calls the queue's Stop on its job. The camera and mount need a Stop entry point, which I still need to check. The settings fields AbortRequested and NearRA/NearDec/NearRadius probably lose their last users and can go, but other readers need a search first.

A test should use a scripted solve that can hold its answer until stopped. It should show that Abort calls the stop function exactly once and that the step fails with status 7. It should also show that no blind retry follows, that the hint reaches the solve as passed with the right radius, and that an abort between steps yields a status-7 result without calling the solve at all.